The rule-matching fuzzer spends most of every execution building the matcher for the built-in rule set, because it always loads that set. The fuzzed rules' own cases get little of the time. Executions should mostly cover fuzzed rules alone, and the built-in set should still be exercised sometimes.

Right now the fuzz entry point starts every input from builtinRules(), adds zero to four rules from makeRule, and then matches the rest of the input as a file. It checks that the fast matcher and the one-by-one matcher give the same verdict. Building the automaton over the full built-in set is most of an execution, so the interesting variation, which is the fuzzed rules, gets a small share of the time. I will spend one input byte on whether to include the built-in set at all, taking it when ConsumeIntegralInRange(0, 3) comes up 0, so it is in about one input of four. I considered dropping the built-in set entirely, but then the fuzzer never checks that fuzzed rules mix correctly with the real ones.

Edge cases: the rule set can now be empty, when there is no built-in set and zero rules are added. Both matchers have to agree on an empty set without fault, and that is worth keeping. Taking a byte first shifts how existing corpus entries decode, which is acceptable. The header comment needs updating to say "with or without the built-in set".